The path helpers cannot say which symbolic links a path passes through when it resolves. Callers need each link a path meets, including links in a chain and links inside a link's target, in the order met. A path that stops resolving, or a link loop, must not hang the lookup.

Today the path helpers standardize and join strings and list the library folders. Nothing walks a path component by component to find the links it meets. Canonicalizing gives the end result but loses every link met on the way. Some callers probably need to know each link, for example to watch where it sits. So I declare a function that returns, for an absolute path, each link as the folder that holds it (itself free of links) plus its name, and I give the pair a defaulted operator== so tests can compare it.

The walk has to expand a link's target in place. Relative targets resolve against the link's folder, and ".." inside a target has to be applied. It keeps going through chains, stops quietly at the first part that does not exist, and gives up after 40 links so a loop ends.

The test uses a canonicalized temp dir, so the temp folder's own links do not show up. It should pin down:
- a path with no links, which yields nothing;
- a chain, which yields the chain's link and then "rel";
- a relative link, and a link whose target uses "..";
- a missing tail, which keeps only the links met before it;
- a two-link loop, which yields exactly 40 entries.